Serializing an RPC response first copies the whole result (and any id or error data) into an order-keeping JSON document, which is costly for large results. Responses should be written straight out, with the same envelope field order, sorted inner members, and replacement of invalid UTF-8 bytes.

Today serialize_response builds an nlohmann::ordered_json envelope. It converts the id, the result and the error data into ordered_json, then dumps with error_handler_t::replace. That conversion deep-copies every value, so a big result gets copied in full before it is written. I plan to emit the envelope text by hand, member by member: jsonrpc, id, result, then error with code, message and data. Each value is dumped directly from its json form with the same replace handler. Because json keeps sorted member order, inner values come out as they were built. An ordered wrapper holding references isn't on offer, so writing the text directly is the simplest route.

The existing tests cover envelope order and a bad byte in the message. What they do not cover is error data. I'll add a case with data holding a bad byte and a null member, inserted out of order. It should pin down that "data" comes last inside error, that its keys are sorted with k before z, that null survives, and that the bad byte becomes U+FFFD.